On the customer screen, saving a customer that does not match the current search can leave the wrong customer selected. This happens with a brand-new customer whose code falls outside the search, or with an edit that renames a customer out of it. A login entered right after the save can then land on a different customer, such as the first one the search lists. After any save, the saved customer should stay listed, be the current grid row and stay shown in the form, so its login panel and the next login save belong to it.

After a save, the screen refreshes its list from the search fields. That is probably the heart of the problem. A customer that no longer satisfies the search, or never did, is not in the refreshed result. The grid's current row then falls on some other customer, likely the first of the search. The login fields and the login button follow that row, so "abc" could be written against QY53001 while the user thinks they are working on the customer they just saved. That loses the link silently and can overwrite another customer's login.

Refusing the save, or clearing the form when the saved row drops out, would be simpler. Both punish a perfectly valid edit, and clearing would still leave the login button pointing at whichever row is current. I would rather keep the saved customer in the list whatever the search holds. The shared list select with its joined description columns, written so a condition can follow it, lets me fetch that one customer by code in the same shape as the search rows. I can then make it the current row. Related work threads the staff session into saveLogin and the gift item add, and adds a customer-scope helper. Those call sites and their tests need updating alongside, and the master test's cleanup should also cover any mr53-prefixed login ids.

The edge cases are the two ways a customer escapes the search. The first is a new customer made with F3 while the search is "QY53" with no name part. The screen proposes QX00005, I set SINGBN_MR to "01" and name it "바뀐상사". The second is an existing QY53001, found with the name part "가람", renamed to "바뀐상사". In the second case the customer must not be listed twice, since it is appended to a result it may or may not still match. The login panel must also show its existing login "mr53z" rather than a blank or a neighbour's.

The test walks both cases in one loop under SCOPED_TRACE and saves with F4. It checks for exactly one message, "데이터가 저장되었습니다. ", browse mode, and the code and new name still in the form. It checks that the code is listed exactly once and is the grid's CurrentDataRow. IDENME_MG must be empty for the new customer and "mr53z" for the edited one. It then saves login "abc" through btn3, answering yes, and expects L001 to tie "abc" to that code. In the insert case it also expects QY53001 to keep "mr53z". Between cases it resets the form and removes "abc".